The database picker on the login window does nothing when the program is not connected to a server. Users setting up a desk then have to type the database name from memory. When it is connected, the picker lists every database on the server, not only the service-centre ones. A failure to read that list pops up an error box. The picker should always offer something useful. Connected, it should list only the server's servicecenter databases. Not connected, it should list those found in the data folders of the servers on this computer. Any failure should show an empty list quietly.

Today showDatabases returns early unless m_dm exists and its connection is open. It then calls connection().databases() and shows a DatabaseError through showError. So an unconnected login window offers nothing, and a connected one lists system schemas and unrelated databases too. For the connected case I query information_schema.schemata for schema names LIKE 'servicecenter%', ordered by name. Each value goes through connection.decode. That keeps the filter on the server side, so I don't post-filter whatever databases() returns. An error clears the list instead of showing a message box, because an empty drop-down is a calmer answer while someone is just picking a name.

For the unconnected case the names have to come from disk. The relevant folder is the one the settings point at, not always the default, so EmbeddedServer needs configuredBaseDir(SettingsStore), reading Settings/ServerFolder. The console and Windows start-up paths should also switch to it so they all agree. I pass that into LocalServiceCenterDatabases over ServerLocations::system. I wrap it in an m_localDatabases function member set in the constructor and expose a setter. A test can then inject a list without real data folders. The list is read again on every click, so folders that appear later are picked up.

Tests should pin down several things. Connected: a freshly created servicecenter_ database appears, and the test's own non-matching database does not. Every offered name starts with servicecenter. The typed name, in a different case, is preselected. Unconnected: the injected list is shown with the case-blind current item. The source is consulted on each click, and an empty result still opens an empty list without an error.